When a remittance's total is more than the bank file's amount field can hold, generation fails halfway through. The user gets an error about some single receipt instead of a clear reason, and a partly built file may remain. Before any receipt is written, the whole remittance should be checked against the bank's maximum. If it is too large, the user should see one message giving the total, the number of receipts and the limit. It should also tell them to untick "Próx. Remesa" on some invoices, generate the remittance in several runs, and say that no file was created.

Right now the receipt writers, both the per-invoice `graba` and `GrabaRecibosAgrupados`, read rows and write records in a single pass. Each receipt's amount is added to the running counters with `sumaRecibo` as it is written. So an amount the field cannot hold probably only shows up partway through the file, when that receipt happens to be summed. The user then sees an error naming that receipt, although the real problem is the size of the whole remittance.

I'm splitting the work into two phases. The readers become preparers that return a `RecibosPreparados`: each receipt's identification, cents and records, plus the running `sumaCentimos`, the invoices and whether it is grouped. Here I add two steps that act on that value. `CompruebaImporteTotal` returns true when `cabeEnCampoImporte` accepts the total. Otherwise it shows a message with the total and `kMaximoCentimos` formatted as euros, and the receipt count with "recibo" or "recibos" chosen by the count. `EscribeRecibos` then walks the prepared receipts, sums each into the counters, writes its records, and counts records and receipts. I keep the per-receipt error handling: `ImporteNoAdmitido` gets the receipt prefix and `textoImporteNoAdmitido()`. Any other exception is reported as a VB error number and description, separated by "\r" for grouped receipts and " - " otherwise, and either way an empty result is returned. Only after `GrabaTotalesRemesa` succeeds and at least one receipt was written do I report the receipt count and the invoices. With zero receipts those fields stay unset.

One edge: a single receipt too large for its own field is not written as an individual record. It is only summed, so the total check rejects it. The caller, probably `escribeFichero`, needs to call the check before the headers and discard the file on failure. Preparation also needs to refuse a blank NIF, and grouped mode needs to name invoices that fall outside every payer's receipt.

Tests should cover these cases. A total exactly at the limit passes, and one cent more is refused with the exact message, in both the singular and plural wording. In the refused case no file is left. Per-receipt errors use the right separator for each mode. Counters match the number of records written, and a run with no receipts reports no invoices.